Selecting a Pelvar device node or a Tramel-5141 device node in the configurator tree opens only the generic device page. The page does not know either family's roles, port layout or protocol variants. The old tests even noted that Tramel-5141 shows the common page "until the model has its own." Each family should get its own device page when such a node is selected. That page should host the right role page and protocol page, so users can edit these devices the way they expect.

Right now only one device page is registered, for the Device kind. Its factory builds a TfrDevice for any TDevice, so a THask1Device or a TDeviceGrendal node also ends up with that common page. I plan to register two more pages in RegisterDocumentPages. The first is TfrDevice_Hask1 under a DeviceHask1 kind, and its factory casts to THask1Device. The second is TfrDeviceGrendal under a DeviceGrendal kind, and its factory casts to TDeviceGrendal. The shared rules live in a pure table, FamilyPagesOf, which gives a role page and a protocol page by family, protocol index and role. This avoids branching inside TfrDevice and keeps the rules testable without any widgets. A Tramel-5141 controlled point that speaks МЭК needs its own protocol page, so TProtocolPage gets a new last entry, and ProtocolPageCount has to be updated to count it. No protocol index maps to that entry on the common page.

In the page tests, the Pelvar and Grendal cases should no longer go through SelectDevice. They should select the family page type on the device node and expect it to be non-null. That covers device 0 in the Pelvar test and devices 99 and 199 in the Grendal test. The headers for both new pages have to be included. I will also check elsewhere that a Pelvar slot whose protocol the device has no block for still gets no protocol frame, now through the family page's ProtocolFrame. The edge cases to pin down are ТМ 120, РПТ-80 and indexes from 22 up, which get no protocol page. A control point never gets a protocol page, and its role page is the МЭК one only for index 1.